Two places, the bucket partitioning of keys (PartOfKey) and the folded sort-key words (FoldedWord), each build their own private 256-entry case-fold table from FoldCase. The same table should be built once and shared, so the copies cannot drift and the folding logic stays in one place.

Right now PartOfKey keeps a function-local static array. A lambda fills it on first use by calling text::FoldCase on every byte value 0–255. FoldedWord in the sort-key code has an identical copy. Both exist because folding byte by byte through FoldCase is too slow in hot loops. Copying the builder means two tables that must agree, since the partition hash and the sort keys both depend on the same folding. It also means the same code is written twice.

I'll move the table into the text module next to FoldCase. It will be exposed as a function that returns a const reference to a function-local static. That keeps lazy, thread-safe initialisation and avoids static-init order problems across translation units. Each caller keeps a static const reference, so the call happens once per site. The header now needs <array>. A test should check that the table matches FoldCase for all 256 bytes, and that PartOfKey results are unchanged.